The frame's tool bar, its menus and the Workspace's menus, pop-up and tool bar each describe the same commands separately. Captions, hints, keys and sections can drift apart, and the shortcut test keeps its own copy. They should all come from one description of the commands.

Today FrameToolBar fills itself through a private add() that takes a name, section, button caption, hint, an on-bar flag, the QAction it runs and a glyph, so the tool bar's layout lives in this class. FrameActions and WorkspaceActions likewise hand-build their actions and menus. The test spells out the key rows a second time. Every copy is a place where a caption or key can disagree with the others.

I am moving the description into a single command table, which becomes the one source. FrameActions exposes the actions made from it through commands(), and WorkspaceActions and the test read from the same table. FrameToolBar then reads its sections and items from the table rather than from calls to add(), so that helper goes away. Its class comment now says the bar is laid out "as the command table lays it out". Item and item(name) keep their public shape, so callers probably need no change, though I still need to check the constructor in the source.

The shortcut test should keep confirming that the table matches the live menus. It should also show that a Workspace's File menu, which now offers the frame's own New, Open and Exit, adds no duplicate keys.